The headline-extraction benchmarks compute their processed-byte count by multiplying the signed iteration count by the unsigned page size, then casting the result. This mixes signedness and can draw warnings under strict flags. The byte count should be computed in signed 64-bit arithmetic throughout.

Both ExtractHeadlines and BarePcre2JitScan report throughput with state.iterations() * w.page.size() wrapped in a single static_cast to std::int64_t. The iteration count is signed and the page size is a std::size_t, so the multiplication is done in unsigned arithmetic. Only the finished product is converted back to signed. The reported number is right for realistic sizes, but the expression mixes signedness, which strict warning settings probably flag. It also leaves unclear which type the arithmetic is meant to use.

I'll cast each operand to std::int64_t separately, so the multiplication itself is signed. The value passed to SetBytesProcessed stays the same. Each benchmark has only one such call, so I'll write the casts inline rather than add a helper here. Other benchmark files that use the same expression probably want the same treatment. There is no behaviour to test beyond the benchmarks still building cleanly and reporting the same bytes per second.